Constructing `Divers` loads the large character sheets (`dessins`, `dessins2`, `dessins3`) every time, even when a screen or tool never uses them. That slows startup. The sheets should load only when something first asks for them, and every existing caller should keep working.

Today the `Divers` constructor decodes `dessins`, `dessins2` and `dessins3` eagerly as public `Image` members, alongside `bouton` and `aide`. This measuring routine reads `divers.dessins` directly and cuts sprites from it with `Divers::decouper`, once for the rest pose and once for the active pose of each of the 14 entries. The same goes for `Depart::imageRepos`, `imageActive` and `imagePorte`. I want the three sheets to become const accessors that load on first call. Inside they use one `std::optional<Image>` cache per sheet, and the constructor keeps `datasDir_` so the path can be rebuilt later.

Because the accessor returns a `const Image&`, every place that read the member has to switch to a call, and this file needs just `divers.dessins()` in both `decouper` calls. The cached optionals must be mutable so the accessors can stay const, probably declared that way in the header, which still needs a look. A test should check that building `Divers` no longer reads the sheet files. It should also check that repeated `dessins()` calls return the same image.